The mood chart's SVG has three flaws. On daily data covering long spans, the time-axis ticks fall every 28, 56 or 91 days, so the labels land on odd dates. They should sit on the first of a month, or every few months or years. For multi-year aggregation, the title ends at the first year of the last period instead of the year that period actually ends. With two dimensions, the legend box sits inside the top right of the plot and can hide the lines. It should move clear of the data. The chart should still place as many round-date labels as fit.

Today `TimeSteps` gives one list of steps per interval, and `AbsolutePeriod` maps each period to a position on a calendar scale. For days that scale is the serial day minus 2, so weekly steps land on Mondays. `WriteMoodPlot` takes the first step whose estimated label count, `(n + candidate - 1) / candidate`, fits in `room`. It then ticks every period whose position is a multiple of that step. For daily data the only steps past two weeks are 28, 56, 91, 182, 364 and so on, so a long daily series gets ticks on dates that mean nothing to a reader. Anything not 'a', 'q', 'm' or 'd' falls through to the yearly step list applied to `t - 1`.

Adding more day counts to the list can't fix this. Month starts are not evenly spaced in days, so no single modulus lands on them. I want each step to carry its own scale. Daily data then uses plain days for steps of 1, 2, 7 and 14, and above that switches to "first of the month, with month index divisible by k". I'll describe each candidate as a small rule holding a scale and a step, list the rules from dense to sparse for each interval, and write one predicate that says whether period t is on the tick for a given rule. The month-start case converts the serial day with `Serial2MDY`, rejects any day that isn't the 1st, and uses year*12 + month − 1 as the position. The modulus stays in the form ((p % k) + k) % k so negative positions behave.

Because month-start ticks are uneven, the ceiling estimate no longer predicts how many labels a rule will produce. I'll count the real ticks for each rule and keep the first one whose count is at most `room`. If none fits, the sparsest rule's ticks remain, as the old code fell back to `steps.back()`. This costs one pass over the periods per rule. The rule lists are short, so that is cheap. The generic interval gets its own list, 1, 2, 5, 10, 20, 50 and so on, rather than borrowing the year list with its 25.

For the title, multi-year aggregation ('o') should end at `period[n] + multiple - 1`, the last year the final period covers. I only do this when `n >= 1` so the index is valid, and every other interval keeps `PeriodLabel(s, n)`.

For the legend, I'll drop the boxed panel inside the plot and draw one row of two entries above the plot area, right-aligned, at `kTop - 12`. That needs more headroom, so `kTop` goes from 74 to 92, which shrinks `kPlotH` to match. Everything positioned from `kTop` moves with it. The title and subtitle are placed in absolute y, so I should check they don't collide with the legend row. The new code builds lists from braces, so it needs `<initializer_list>`.

Tests should cover several cases. A multi-year daily series should label only dates on the 1st of a month. A short daily series should still tick on Mondays with 7 or 14 day steps. The number of ticks should never exceed `room` whenever some rule fits. Quarterly and monthly ticks should still land on round quarters and Januarys. An 'o' run's title should end at the true final year. With two dimensions, the legend should sit above `kTop` and not overlap the plotted lines.